The panel can run step programs but has no way to run a battery discharge test. The discharge loop exists, but it blocks while it waits for each reading, so it cannot run on the panel. Users want a "Battery Test..." entry in the File menu. The test should run on the panel's own line and show its setpoint and input state the way a program step does. Output, Escape and Exit must stop it the same way they stop a program, with the input switched off first. Keyed entry and starting another run should be refused while it runs.

Today the panel knows only one kind of run. `programRunning()` gates `entryLive()`, `escapeActs()` and the emergency-stop branch of `OutputCommand_Click`. Exit calls `stopProgram()`, and the captions object is told `setProgramRunning`. `stopProgram` switches the input off inline: it clears `OutputOn`, sets the Output caption, writes the input-off frame and restores both if the write failed. The battery side has `runDischarge`, which sends the setpoint and input-on, then loops through a `Sleeper` and a `Meter` until a stop is met. A GUI thread cannot sit in that loop, and the panel's frame writing and state are not meant to be touched from another thread. So the loop has to become a stepwise `DischargeRun` with `begin`, `nextDue` and `reading`, and the panel has to drive it from the window's timer. I'd rather do that than wrap the blocking call in a worker thread.

On the panel side I need a `FrameOut` that writes through `writeFrame` with source `{"battery"}`. I'll keep the error in `m_batteryError` so the box can show the real line error later. When a frame goes out, its effect should show on the panel. That display logic currently sits at the tail of `sendRemote`, so I'll pull it out into `showEffect` and call it from both places. The input-off sequence from `stopProgram` also becomes a helper, `switchInputOff`, that returns the failure, so the program and battery ends share it.

`startBattery` refuses when any run is active, when the panel is not local, or when given no run. It then marks the panel running and calls `begin`. If begin fails, the test ends at once and returns false. If it succeeds, the start time is taken from the clock only then, so readings are timed from when the input went on. `batteryDue` is that start plus `nextDue()`. `batteryReading` passes the meter's answer on and ends the test when a result comes back. `stopBattery` ends it as Interrupted.

The subtle edge is a failed begin. If the input-on write fails partway, the load may still have switched on. So `endBattery` sends input-off whenever the frame path reports `inputMayBeOn` or `OutputOn` is set, not only after a clean start. It shows the off-frame's error if that fails. Otherwise, for a LineFailed end, it shows the stored battery write error. The result stays in `m_batteryEnd` after the end, so the window can still report how the last test ended, and `batteryRunning()` is defined as having a run with no end yet.

`runActive()` replaces `programRunning()` in escape, entry, Output and `openProgram`. `stopRuns()` handles Exit and process end by stopping both. I still need to check that `stopProgram` returns quietly when no program runs, since it will now be called unconditionally. The captions call becomes `setRunning`, and UIForm's signal becomes `runningChanged`, so Run Program is disabled during a battery test too. The menu gets the Battery Test action that opens the new window.

Tests should pin down a few cases. `startBattery` is refused in remote and beside a running program. A failing setpoint or input-on ends the test, returns false, and still sends input-off when the input may be on. Output, Escape and `stopRuns` during a test send input-off before the end is shown, and leave an Interrupted result. `entryLive` is false and `escapeActs` is true while a test runs. `batteryDue` advances by the interval from the recorded start and is capped at the time stop. A met stop or a bad meter answer ends the test with the input off.